When a move or delete partly fails, the results list and the summary message both misreport what happened. Every row the job touched vanishes from the list, including files that are still on disk because their step failed. The message box counts failed files as done, so you can get "1 files have been permanently deleted." when nothing was deleted. Files that stay in place should keep their rows, unchecked. The count should include only files that were actually handled.

A second problem is the move destination. A folder path typed without its trailing slash is treated as a name prefix and not as that folder. It should mean the folder.

Today, finishfileoperation walks result.processedrows and marks a row for removal whenever it is in range and its entry's fullPath() still equals the path recorded when the job was planned. It then hands that mask to tidygroups. It never checks whether the step succeeded. The message box reports result.processed, which counts every file attempted. Each failed step adds one entry to result.errors, so the true number done is processed minus errors, clamped at zero to be safe.

For the rows, the simplest check that matches reality is to ask the filesystem after the job. If platform::fileInfo says the path still exists, the file stayed. I keep its row but set checked to false, so a second click does not retry it blindly. Otherwise the row goes. I prefer this to matching rows against result.errors, because the error entries are log lines, not structured row references. A disk check also covers any case where a failure left the file behind. The existing guard against a list that changed meanwhile stays: out-of-range rows and rows naming another path are skipped. Folding these into early continues makes the three outcomes easier to read.

For moves, movefilesclicked passes options straight through. If the destination does not end in '/' but names an existing folder, I append the slash on a copy and pass that copy to both the runner path and the synchronous movefiles. A destination that does not exist stays a prefix, as before.

Tests need to pin down several things:
- After a failed delete, the stuck file's row remains unchecked and the message says 0.
- After a move collision, the surviving rows stay and none is checked.
- A move into a missing folder reports "0 files have been moved." and two errors.